In the About dialog, label text can be too long for its allotted space. This happens with long program or folder text, with translations, or with large system fonts, and the text gets clipped. The dialog's labels should shrink to fit after the form is filled in, so every label stays readable.

The Tfrmabout constructor sets up the logo pixmap and connects btnclose to btncloseClick. Inside a guard it then calls FormCreate, which probably fills in label text, likely including the program folder and version details. The layout from the .ui file then lays that text out at its designed font size. When the text ends up wider than the designer allowed, the labels clip it. The cause is the runtime content, not the layout itself.

I plan to call the toolkit/platform helper condenselabelstofit on the whole form, as the last step in the constructor. It needs to come after FormCreate so it measures the final text. Doing it once for the whole form is better than resizing labels one by one inside FormCreate, and other dialogs can use the same helper. It sits outside the guard, so it still runs if FormCreate throws. A test should check that a label with very long text is condensed so the text fits, and that short labels keep their size.